Several terminals can now send the same pre-receipt to the tills at once, and the consultation form does not cope. When a sending finds the pre-receipt already settled in a different till, the form still reports it as confirmed for the till the operator picked. It says nothing when another terminal has taken over the sending or cancelled it. Articles can still be added to a pre-receipt that is being sent or already sits in a till. The screen also gives no sign while a sending is in progress, so extra presses pile up. The operator should always be told what actually happened.

Today `Travaso_Scontrino` builds the request inline and calls `tilltransfer::transfer`. It treats Transferred, Completed and NotMarked the same way and passes all three to `confirmed(r)`. That was fine while only one terminal sent a given pre-receipt. Now the transfer logic lets a recorded sending be settled in its own till first, or be given up there before it goes elsewhere. So a Completed or NotMarked result can describe a till other than the one just chosen. There is also a new Lost outcome, for when another terminal has given the key up or is sending it. The form has no case for Lost, and it would wrongly confirm the other two.

My plan is to keep Transferred going to `confirmed`. Completed and NotMarked go to `confirmed` only when `r.till` equals the chosen till, and otherwise to a new `notSent`, which Lost also uses. `notSent` puts a fixed head naming the chosen till in front of a reason built from the result. Completed gives "already in till N". NotMarked gives already there but not yet marked, plus `r.detail`. A till of 0 means another terminal cancelled, so retry. `elsewhereDone` distinguishes sent elsewhere from still being sent elsewhere. Only Completed is a plain exclamation, because nothing is wrong there; every other case is critical. Like `confirmed`, `notSent` should probably also report `r.undeleted` through `tellUndeleted`. The Unverified text also needs rewording. The old wording said the pre-receipt was already sent. The new one says the sending to that till is unfinished, that nothing went to the other tills, and to retry once that till responds.

The transfer runs synchronously on the GUI thread, and opening a remote till can take time. I considered moving it to a worker thread, but `db::Database` connections and the message boxes all live on the UI thread, and the state machine in the transfer relies on being run start to finish by one caller. A blocking wait that is visible to the operator is the smaller step. `waiting(till, on)` disables the six command buttons and shows a word-wrapped `Label3` over the lower-left area. It sets a wait cursor and forces a `repaint`, because the event loop will not run until the transfer returns. On the way out, it calls `processEvents` while the buttons are still disabled, so clicks queued during the wait land on disabled widgets and are dropped. Only then does it restore the cursor and re-enable the buttons. The `db::Error` path must also call `waiting(till, false)` before its message box, or the form stays locked.

Adding articles is the other hole. Command5 opens `sco02` unconditionally, even for a pre-receipt that is mid-sending or already in a till. The shared `tills::refusedLines(Modulo1.numope)` check can guard it, and the insertion path in `sco01` uses the same check, so both entry points refuse with the same message.

The request gains `at`, a per-step callback, and an optional `open`, and loses `tillCommitted`. I will fill its fields by name rather than with a brace list, and pass a `transferStep` member as `at` so tests can stop or interleave a second terminal. The header needs declarations for `Label3`, `waiting`, `notSent` and `transferStep`, and an include for `QApplication` is needed here.

Tests should pin down a few cases. Completed or NotMarked reported for a different till must produce the not-sent message, not a confirmation. Lost with till 0, with `elsewhereDone`, and without it should each give its own reason. The buttons must come back enabled after both the normal path and the error path. Command5 must refuse while the pre-receipt is held.